The test fixture can only read back textures whose texels are 4 bytes wide. It copies the texture to a staging resource, maps it and strips row padding, but always copies width × 4 bytes per row. That rules out checking render targets in the renderer's floating-point formats: 32-bit single-channel, 16-bit single-channel, and four-channel 16-bit. A draw into one of these formats can't be checked byte for byte today. I want the tests to be able to read the exact stored bytes of a subresource in any of these formats, packed without row gaps, using the same staging-copy path the renderer uses.

Today ReadBack builds a staging copy of the texture's description, CopyResource's into it and maps the requested subresource. It works out the mip's width and height and appends each row from mapped.pData, stepping by RowPitch but copying only width * 4 bytes. Because 4 is fixed, a 2-byte or 8-byte texel format would be read at the wrong length. The result is also wrapped in Pixels, which suits RGBA comparisons and image dumps but not raw float bit patterns.

I'll pull the staging, copy, map and unpack work into a helper, ReadBytes, that takes a bytesPerTexel and returns a flat byte vector. ReadBack becomes a thin wrapper: it calls the helper with 4, returns early if the result is empty, and otherwise fills in width and height from the same mip arithmetic, subresource % MipLevels and max(dim >> mip, 1). That keeps one copy of the staging logic instead of a second near-duplicate for floats. I could have worked the texel size out from the DXGI format inside the helper, but that needs a format table. The caller already knows how it will interpret the bytes, so passing the size is simpler. I'll also value-initialise the mapped subresource. Otherwise, if Map fails, the pData null check reads an uninitialised field.

The header needs the declaration, with subresource defaulting to 0 as ReadBack's does. A test should draw a solid colour into 3×2 targets of R32_FLOAT, R16_FLOAT and R16G16B16A16_FLOAT and assert that the byte count is 6 × texel size. It should then compare each channel against the expected float or half bits. The 32-bit case should match exactly. The half cases need a tolerance of one unit in the last place, because a device may round toward zero rather than to nearest.